Named Lua states misbehave when two share a name. A second state under a taken name is never found by it, and destroying it drops the name even though the first state is still alive. The newest state should answer to the name, and the others should take it back as states go.

Today, constructing a CLua under a name that is already registered leaves GetLua pointing at the older state. When the newer one is destroyed, it erases the name outright. The existing test even expects GetLua("alpha") to return nullptr while the first state is still alive. That is a dangling-lookup bug: the registry probably keys only on the name and erases by name without checking who owns the entry. The cheap fix the code suggests is to erase only when the stored pointer is this object. That stops the wrong removal, but the second state would still be unreachable. And if the first state died first, the name would be gone while the second still lives.

So I want each name to track every live state registered under it. The most recently created one answers. Destruction removes only that exact instance, whatever the order. The test should pin down four things. A newer state shadows the older one. The older one answers again once the newer one goes. Destroying the older one first leaves the name to the newer one. The name returns nullptr once all of them are gone. Unnamed states should still not be registered.